The reader of radio frames is woken separately for every data frame the modem sends. A burst of frames therefore causes a burst of wake-ups. Frames that arrive together should be handed over together, and none should wait noticeably once the line goes quiet.

Each channel's queues hold a `data` deque guarded by `dataCondition`, with `acks` kept apart under `ackCondition`. As far as I can tell, the waiter on the data side is signalled as each frame is queued, so a run of frames costs one wake-up each. The read loop is the natural place to know when a burst ends, because `Serial::WaitAndRead` reaches a point where it is about to block on an empty line. I will give `Serial` a `beforeWait` callback, run on the reading thread just before that wait. An empty function calls nothing, and it is set only while no read runs. A timer thread or a timed wait on the consumer side would only guess at idleness that the read loop already knows.

In the queues I will count the frames queued since the last wake-up and record when the first of them arrived. While holding the data lock, a small static check decides whether to wake the waiter at once. That leaves room to bound how long a frame can be held back, and some channels may want no delay at all. Otherwise the hook wakes the waiter for whatever is still unannounced. Both the counter and the timestamp must reset on every wake-up, and stopping the link must still wake the waiter. Acks should stay untouched. Tests should check that a burst gives one wake-up, that a lone frame is delivered when the line idles, and that the age limit is respected.